The receive and transmit windows always come up in the fixed colours from the saved settings, and the Font command does nothing useful. A user cannot pick a typeface, size, weight, italic or underline for the text panes. A font saved in the settings file (the FaceName, Height, Weight, Italic and Underline keys in the Font section) is not read at start either. The Font command should open a font dialog titled after the command and store the choice. Both text windows should take the new font at once, and it should still be there after a restart.

Today `buildViews` sets the look of the two text panes with a local `toQColor` helper. It calls `rx_->setColours` and `tx_->setColours` from `settings_.font` and never touches the font. `runCommand` sends anything whose `commandSpec(id).target` is `Window` to `windowCommands_`, and everything else to `bridge_`. So there is no place where appearance commands such as Font are handled, and nothing applies a stored font when the frame is built. The colour code and any new font code both concern how the panes look, so they belong together.

I want to pull all of this into a small `FrameAppearance` object that owns `station_`, `store_`, `rx_` and `tx_` access. `apply()` sets both colours and font at build time, and `run(id)` returns true if it handled the command. I am not growing `WindowCommands`, which is about the squelch window, tuning bar, spectrum and callbook. In `runCommand` I flip the test so that `Station` commands go to the bridge first. Every other command is offered to `appearance_->run`, and `windowCommands_` only gets the ones that object declines. Dialog titles should come from the command text without the accelerator, key hint or trailing dots, so I am adding `commandQTitle` beside `commandQText`.

Edge cases: a rejected dialog must leave the store and views untouched. The stored Height is negative pixels, so I convert its sign both ways. Weight is stored as a number such as 700 for bold. Tests should drive the dialog, then check the title, each stored key and that the transmit view's font equals the receive view's. A saved font written before a restart must show in both views.